When the user switches from one address to another quickly, the player can mix up mpv's events. A leftover end or load event from the address asked for before may be taken as belonging to the new one. Then the new address is reported as ended or failed when it isn't, or a "loaded" is reported for the wrong thing. Also, when mpv refuses to open an address at all, nothing tells the user. Events should count only for the address opened last, and a refused address should show a clear failure.

Right now startPending sets m_awaitingStart before calling loadfile with replace. The first MPV_EVENT_START_FILE clears that flag. FILE_LOADED and END_FILE are then trusted once the flag is clear. The problem is that any START_FILE clears it, including one that belongs to an earlier entry whose events are still queued. After that, that entry's END_FILE would be taken as the end of the new address. A single boolean can't tell entries apart. Also, the loadfile goes through command() and its result is thrown away, so a refusal from mpv goes unnoticed.

mpv already gives each entry a number. If I call mpv_command_ret for loadfile, the result node holds playlist_entry_id, and START_FILE and END_FILE events both carry one too. So I'll remember that number in m_entryId, resetting it to -1 before the call. START_FILE then sets m_started only when its id matches. FILE_LOADED emits Loaded only while m_started is true. END_FILE is ignored unless its id matches and m_active is set, and when it is handled it clears m_started. I'd rather match ids than count events, because counting breaks as soon as mpv merges or drops an event. If the command itself fails, I mark the entry inactive, emit Failed with "mpv 无法打开这个地址", and return. I read the map defensively, checking both the format and the key, and free the node whenever the command succeeds. If the key is missing, m_entryId stays -1, which matches no real entry.

The header has to swap the old flag for these two members. Separately, PlayerWindow's refusal of non-web addresses now goes through a new PlayerView::refuse, so the engine is never asked to open those addresses. Tests should cover these cases. A fast switch between two addresses must not report the first one's END_FILE as Ended or Failed for the second. Loaded must come only for the newest entry. A loadfile that mpv rejects must produce a single Failed.